Entries inside a tree view box cannot be handled like other controls. They should get their own identifiers, so the ordinary widget calls work on a single entry: reading and setting its text, enabling, disabling and hiding it, defining a click callback, and erasing it. Erasing a chapter should also remove its sections, and the tree itself should stay. Without this, an application that builds a table of contents has no handle on individual items. Calls that are given an entry id should also never move, hide or delete the whole tree by mistake.

Every generic routine in this file dispatches the same way. If the entry has an action, it works on the action; otherwise it works on the entry's QWidget. That covers textOf, setTextOf, enqWidgetInfo, setWidgetInfo, setWidgetStatus and eraseWidget, while placeable and enqWidgetProp look only at the entry's QWidget. A tree entry has no QWidget of its own, because a QTreeWidgetItem is not a widget. The registry entry for it has to point its widget at the owning tree view so callbacks and lookups can reach the tree. That is where the trouble starts: if I only add a Kind::TreeEntry value and register items, each of these routines falls through to the widget path. Setting an entry's text would then set the tree's text, placing it would move the tree, setWidgetStatus with a negative status would hide the whole tree, and eraseWidget would hide and tear down the tree.

So each routine needs a TreeEntry branch that runs before the action and widget paths. To find the item I want a lookup by identifier, detail::treeItem(id), rather than a QTreeWidgetItem pointer stored in the Entry. Items are deleted by Qt along with their parent, and a stored raw pointer would dangle once a chapter is erased. A lookup that returns null for a vanished item lets every branch fail gently. This is also why the Entry now carries its own id, set when it is pushed into the table. textOf and setTextOf only receive the Entry, so they can resolve the item through e.id. The old selfCallback flag goes away in favour of that id, and the callback code elsewhere probably still needs a look to use it.

The mapping follows the conventions already in place for actions. Text is column 0 of the item. In enqWidgetInfo, status is 1 when the item exists and is not disabled, and visible means it exists and is not hidden. setWidgetInfo sets disabled from status == 0 and hidden from !visible. setWidgetStatus hides on status < 0 and disables on status == 0, just like the action branch. Tree entries have no geometry of their own. placeable must exclude them just as it excludes tab pages, and enqWidgetProp returns the zeroed record for them instead of the tree's position and size.

The edge case I care about most is a stale identifier. After eraseWidget(chapter), the section's registry entry still exists, but its item is gone. enqWidgetInfo still fills kind from the entry first, so I override it to 0 when the item is missing; callers can use that to tell a dead entry. Text comes back empty, status is 0, and visible is false. Setting info or status on such an entry does nothing. In eraseWidget, deleting the item removes its children with it, and the tree view, which is the entry's widget, must not be touched.

Elsewhere, the Kind enum gains TreeEntry, and the registry's push records the id. The code that creates tree entries and routes itemClicked must register items so that treeItem(id) can find them. That lives in the tree code, and I still need to confirm it hands back consecutive identifiers.

A test should pin down these points. A section created right after its chapter gets chapter + 1. Entry counts hold per tree and per chapter. enqWidgetInfo returns the item's text, including non-ASCII text, and the TreeEntry kind. setWidgetInfo changes the text and it reads back. Clicking a top-level item queues exactly one callback. Erasing the chapter leaves one top-level entry. The erased section then reports kind 0, and creating a child under it returns 0. Throughout, the tree widget itself stays registered.